Cropping a page today means dragging its crop edges by hand, which is slow and imprecise when all I want is to trim a page's blank margins. I would like a "Fit to Content" command. It should crop the current page to the area its content actually covers. In batch mode it should do the same for every selected page. A padding setting should leave room around the content, and there should be an option to give all pages the same size. Separately, a file I cropped and saved earlier offers no way to get its original page boxes back, so I would also like a "Restore Original" command. Both results should stay pending until "Done", like any other crop.

The window controller wires its buttons to handlers in a table in windowDidLoad and exposes its commands as QActions in editActions and navigationActions for the menu bar. Cropping happens through page and batch modes, and the pending crop is applied with "Done". Nothing in the controller knows where a page's content actually is. So there is nothing a fit could be computed from, and nothing that could mark a crop that cuts into content.

I want the measuring work kept out of the controller itself. I plan a ContentFitter, owned through a unique_ptr and built from the CropSession. It rasterizes pages on its own and reports back through signals: contentKnown when a page has been measured, fitProgress while a batch is being measured, and fitted when the crops have been set. It needs its own rasterizer instead of borrowing the render queue, because measurement shouldn't block page and thumbnail rendering. startRenderQueue already holds the source, pages, copy and factory it needs, so the fitter can get a measurer factory there.

The padding and "same size" settings go in a small ContentFitControls widget. It lives inside a QMenu on a separate options button beside the fit button, so the toolbar stays compact. The controller needs a setUpContentFit to build that menu and connect the fitter's signals. While a fit runs, the fit button is disabled; when fitted arrives, it is enabled again, cropsChanged is called and showCurrentPage redraws the page. Tests need fitControls() and contentFitter() accessors so they can set the padding and wait on fitted. The other handlers are wired to the button table in windowDidLoad, and fitToContentClickHandler goes in alongside them. I also want showCurrentContent, so the page view can show what a crop would cut.

"Restore Original" is different because it has no button. Its action's enabled state has to follow whether the session can restore, so I keep a restoreOriginalAction_ pointer and set it from session_->canRestoreOriginal() once the window loads. Probably it needs refreshing after saves too. The editActions comment has to be updated to list both new commands and explain that this one is enabled differently.

Edge cases are pages that are rotated, that have a media box offset from the origin, or that have an existing crop box. The fit must come out in page space in every one of these. Tests should check several things. A batch fit stays pending until "Done" and then saves each page's content bounds. Padding given in millimetres applies to the current page alone. The same-size option gives every page one size. Restore Original is disabled for a file that was never saved cropped. After cropping and saving twice, it brings back the box values the file had when first opened.